The runtime has no way for a window's logic to show a pop-up menu of choices near the top of the window and learn which one the user picked. The previewer's Ctrl+M menu needs this. The choice, or the lack of one, should also be written to the journal so runs can be checked.

The runtime already routes view-dependent actions, such as PostKey, through the module-level functions that sit beside CurrentEvent and KeyCode. Each looks up the ViewPort and does nothing useful when there is no view. The ViewPort interface is gaining a ShowPopup that returns the chosen item's number, counted from 1, or 0. Its default implementation returns 0, and the Qt view runs a QMenu on the GUI thread. What is still missing is the entry point that callers such as the previewer's Menu() use.

I'll add Popup(window, items). It calls view->ShowPopup only when both the view and the window exist, and otherwise treats the result as 0. I won't trust the view's number blindly: anything outside 1 to items.size() counts as no choice and becomes 0. That keeps the index into items within bounds when the journal line is built. The line is `popup-menu -> "<text>"`, with the text passed through JournalQuote, or `popup-menu -> none`. It is written even when there is no view, which keeps headless journals predictable. A test should cover a valid pick, a cancelled menu, an out-of-range return from the view and the case with no view, and check both the return value and the journal line.